When I delete an entry here whose server event holds more than the entry shows (a rule, exceptions, extra detail), the sync deletes the whole event on the server. That loses data I never saw. The server should keep such an event, and the sync status should say how many deletions were handled this way.

Today SyncReport counts received, sent, conflicts and keptHere. statusLine appends remarks for conflicts and keptHere. The command-line sync builds the same remarks again on its own with tr. sendDelete in the sync run deletes by href whenever the ledger record is not NotHeld, so a Simplified record's event is deleted outright. In that case I mark the record NotHeld, confirm the queue item without touching the server, and count it in a new leftOnServer field. The event then comes back into the schedule only if the server changes it.

To report the new count without a third copy of the wording, I add a remarks() method that returns the "; ..." text. statusLine and the command line both use it. A new field breaks the positional SyncReport initialisers in the service's failure path and in a test helper, so I switch those to default construction plus named assignments. A test should delete a Simplified entry, check that no DELETE is sent, that the ledger record becomes NotHeld, and that the status line says "1 deleted here only".